Amount hints for the payroll parameters only show up for January 2025. After that they stop appearing for later months of the current year, and they never appear at all for later years. The hints should depend only on the year: they should show for the current year, and also for last year while it is still January. The month should play no part.

Right now PodpowiedziKwotAktualne(rok, miesiac, dzis) needs two things. The year has to be current, meaning rok equals dzis.year(), or rok is last year and dzis is in January. And IndeksMiesiaca(rok, miesiac) has to be no later than IndeksMiesiaca(2025, 1). That hard-coded cap is what breaks things. Any month after January 2025 fails, so February 2025 gets no hints even in the same year, and a year like 2031 never gets them. I'm dropping the month cap completely and keeping only the year rule. I'm not moving the cap to some later date, because that would just fail again the next year. The miesiac parameter stays in the signature so the two-argument overload and the other callers still compile. I'll comment its name out so it doesn't trigger an unused-parameter warning.

The tests need updating. The cases for February 2025 in January and in June 2025 should now come out true. I'll add a later year with a mid-year month to show the rule works past 2025. For the January boundary, November 2030 is still current on 15 January 2031, but December 2029 is not. A future year, January 2032 checked on 20 December 2031, must be false. The existing check that December 2024 is stale by 1 February 2025 stays as it is.